When the user picks an existing document to update, the wizard silently takes that document's recipients and options and drops whatever the user set by hand for this sending: recipients added, rights changed, options edited. Applying a profile already asks first. Choosing a different document should ask the same way, and the default answer should keep the user's choices. If the user keeps them, nothing is chosen.

Right now `VornPrinterModify::validate()` takes the selected row, disables `validateBtn`, and writes the title, the existing-document name, `m_sContentName` from the row's `Qt::UserRole` data, the version and the dates straight into the controller. The user is never asked. The profile list asks through a `KSMessageBoxYN` that is built around the controller's yes/no `choicesByHand()`. That check is turning into a list of short texts, one per kind of choice, so the three places that replace choices can share one confirmation helper, `confirmReplacingChoices`, on the controller. I would use that helper here, not copy the dialog code again. The question text comes from a lambda that receives the choices as a single string. The helper presumably returns true without asking when nothing was set by hand, but that still needs checking in its body.

I only ask when the picked content differs from the current `m_sContentName`. Picking the same document again replaces nothing. The row's content name has to be read before any controller field changes. The button gets disabled only after any question has been confirmed. The dialog is modal, so the screen can be destroyed while it is open, and a `QPointer` guard must be checked before touching `this`. Giving up an update in `VornPrinterSelectFile` needs the same question. The tests should check keyboard answers: Return and Escape keep the choices, Tab then Return replaces them. When the user keeps them, the hand-added recipient stays, and either no document is chosen or the update stays.